parseReal and parseInt each carry their own copy of the same field-trimming step. Both skip leading blanks, drop trailing blanks and a trailing CR, reject a field that ends up empty, and skip a leading '+'. If one copy is changed and the other is not, reals and integers will quietly accept different text. I want one shared definition of what a numeric field looks like, with parsing behaviour unchanged.

Right now parseReal and parseInt each open with identical code. It advances p past spaces, pulls end back over spaces and '\r', returns false when nothing is left, and steps past one leading '+'. After that, parseInt wants from_chars to consume everything up to end. parseReal deals with result_out_of_range and can fall back to parseBareExponent. The duplication is the only issue. The rule about what counts as a numeric field lives in two places.

I'll move that prefix into a file-static helper, trimNumber, which narrows [p, end) through reference parameters and returns false for an empty field. Neither caller has more in common than that, so a helper returning the trimmed string_view would not buy much. Both callers already work with raw pointers for from_chars. The order must not change: trim first, reject empty, then skip '+'. That keeps a lone "+" non-empty, so from_chars fails on it as it does today. A test should pin down " +12 \r", a blank field, a lone "+", and a real that underflows, for both functions. The odbFail change to writeFail in another file is unrelated to this.